The DXCC table code speaks its own dialect for two things the rest of the program already has words for. It keeps a private list of mode classes next to the mode table's, and a private cell mark next to the needed status, with switch code translating between them. Each new class or heading means editing several places that can drift apart. The table, the needed index and the award lists should share one vocabulary for mode classes, need status and award families. Column headings, cell contents, CSV letters and map marks must not change.

Today the table builder works in three overlapping vocabularies. Its columns are the Mixed award, then four hard-coded NeedClass values turned into headings by needClassText, then the band awards from awardsOfWindow(AwardWindow::Band). Every cell is a CellMark. neededCells takes each Need from NeededIndex and runs it through markOf, and it keeps its own static array of the four classes, indexed by column minus one. The CSV writer prints a cell by casting its CellMark to a char. So NeedClass sits beside ModeClass, and CellMark sits beside Need. Each pair says the same thing, and switches join them.

The cause is that the needed index has its own class enum, NeedClass, and the table has its own mark type, CellMark. Now the index drops NeedClass and moves Need into a shared header. Its classes follow kModeClasses, with neededClassOf deciding a logged mode's class. This file has to follow. I could keep CellMark as a display type and keep markOf, but that keeps the duplication I want gone. The mapping is one-to-one anyway: Never to None, Worked to Worked, Confirmed to Confirmed. So DxccTableRow cells become vector<Need>, the lookup returns Need directly, markOf goes away, and the columns come from kModeClasses through modeClassHeading. The band columns come from awardsOfFamily(AwardFamily::Band) over AwardDefinition.

The column arithmetic depends on order. Column 0 is Mixed. Columns below kFirstBandColumn index kModeClasses[column - 1], and the rest are bands looked up by heading. That only works if kModeClasses holds exactly the classes the old array held, in the same order Phone, CW, Digital, Satellite, and leaves out ModeClass::None. kFirstBandColumn must still equal one plus that count. I need to check this where kFirstBandColumn is defined. The headings must also stay the same. needClassText gave the mode table's text for the first three and the literal "Satellite" for the last, so modeClassHeading has to give the same four strings. Otherwise saved column choices and CSV headers would shift.

The CSV is the subtle edge. It used to write the CellMark's own char value for any mark other than None. Now it writes needLetter(m) for anything other than Never, and a column never worked stays empty. I have to confirm needLetter yields exactly the letters CellMark carried, so exported files keep their meaning. Need's underlying chars ('N', 'W', 'C') are not necessarily those letters, which is why I go through a function rather than a cast. The confirmed and worked counts keep their meaning: confirmed counts Need::Confirmed, and worked counts anything but Never. newlyConfirmedLine, the missing-in filter in tableRowOrder, and mapEntities compare against Need in the same way, and an empty row maps to Never.

Other code has to move along with this. MapEntity's mark field, DxccTableRow, CellLookup's return type, and anything that draws or colours cells by CellMark probably all need to switch to Need. Once nothing uses CellMark, I can remove it. Any UI that iterated NeedClass for headings or for the entry form's band-by-class grid needs a look too.

Tests should pin down the column list exactly: Mixed, the four class headings in order, then the band awards. They should check that a Satellite-mode QSO, in any case, lands in the Satellite column. They should check that CSV output for a table mixing worked, confirmed and never-worked cells is byte-for-byte what it was before. The existing cross-check of NeededIndex against a recount should keep agreeing now that it iterates ModeClass.